At startup, the OpenVPN network interfaces are detected and printed, but the settings never learn which interfaces exist. As a result, the configured MTU cannot be applied to the current adapters. The settings should receive the detected interfaces at launch so the MTU reaches them.

Right now the Application constructor creates an OpenVpnNetworkInterfaces object and calls refresh(true) on it. If the result is not empty, it calls print() and then moves on to initializeWindowState(). Nothing passes the detected interfaces to the settings object. The settings are what apply the MTU, so they have no idea which adapters to target. The simplest fix is to build a list of interface ids from list() in the same non-empty branch and hand it to the settings. I'll use the id of each NetworkInterface, since an id is likely what the MTU code needs, rather than passing whole objects across.

If no interfaces are found, I skip the call entirely. That leaves the settings with whatever default they already hold, so I need to check that this default is a sensible empty state. I also need to add the setter on the settings side. I'm not sure whether the MTU should be applied immediately when the list is set, or only when the value changes; that still needs a look. A test should confirm that after construction the settings hold exactly the ids that list() returned, in the same order.